The support page is supposed to sit in the same folder, on the same server, as the SDK core page. Its address comes out wrong when the core page's host is an IPv6 literal, or when the core page address has no path. It should come out right in every case, and this should be covered by unit tests.

Today supportPageBesideCorePage builds the address by hand. It joins the scheme, "://", host() and an optional port. It then cuts the core page's path after its last '/' and appends kSupportPageFileName. This fails in two ways. First, host() leaves out the brackets of an IPv6 literal, so a host like ::1 goes back into the string unbracketed and the parse fails or misreads the port. Second, when the path is empty, rfind returns npos, npos + 1 wraps to 0, and the path is erased completely. The file name then runs straight into the host.

Rather than patch this inside an anonymous-namespace function, I will move the logic into the URL helpers as a general "sibling file" function. That lets it be tested on its own. The helper puts the brackets back when the host contains a ':', and it falls back to "/" when the path has no slash. Query and fragment drop out because only the path is used, and a parse failure still yields nothing. The caller then reduces to a single call. The test should pin down four cases: a URL with a port, a query and a fragment; a loopback IPv4 address; a bare host with no path; and a bracketed IPv6 host with a port.